The live-rows benchmark measures how fast another program's claims and stored members reach the window, but not how fast lead changes do. Suppose another program takes a lead or sets its status. Nothing measures how long that takes to appear in the window's lead columns, on a PostgreSQL server or on the database file. I want the benchmark to also print the change-to-window latency (p50, p99 and max) for a steady stream of such changes, judged against a goal of p99 within one second. The number of changes should be set as an optional third argument.

Today the benchmark builds a ProgramState, a TaskListModel, a StatusTextsBar and a LiveRows, then has worker stores claim and store members of one keyword while it times a 10 ms UI timer. It does this on a throwaway PostgreSQL server and on the database file. It says nothing about leads. The window now has lead columns fed from a LeadBook, and LiveRows probably keeps that book current from the store's lead changes. What I want to know is the delay between another program committing a lead change and the book reporting it, because that is what a user watching the columns feels.

I'll write a separate leadRun rather than folding leads into the existing run. The member run hammers the store with several workers, and a lead latency taken under that load would measure contention, not propagation. leadRun makes its own ProgramState with a LeadBook attached through state.leadBook, prepares the temporary database, and starts a LiveRows. It then opens one "other" store under its own ProcessIdentity. For the file store it sets the lead state's "me" to "other", so that take has an owner to write. If the store returns no LeadStore, the run prints that the store keeps none and returns.

To time a change, I connect to LeadBook::leadsChanged and wait for the specific id, "lead-i". Seeing the id in the list is not enough. The lead must also have a non-empty owner and the expected status. Odd changes are a take followed by an update to Working, and I accept only Working, so an early notice from the take alone does not count. Even changes are a take only, and I expect New. I record the commit time after the store calls return. Because the event loop is not pumped until the wait starts, a notice cannot arrive before that time is taken.

Each change waits up to 10 seconds for its notice while pumping events in 5 ms slices, then clears the waiting slot. It then idles 50 ms, still pumping, so the changes come one every 50 ms, as the header says. Changes that are never seen simply do not add a latency. The "shown" count beside the total makes such misses visible, instead of letting them quietly improve the percentiles. At the end I stop the live rows and detach the book from the state before the objects go away, then print the figures with percentile.

In main, leadChanges comes from argv[3], defaulting to 100. For the server I set COLLECTOR_STORE_SCHEMA to "lead_bench" before leadRun, and the other store is a PostgresStore on that schema, so the leads start empty. The existing unsetenv calls after it still clear the environment. For the file I use a fresh directory "file-leads" with a date subdirectory and the usual database file name, so the lead run does not inherit rows from the member runs. It also sits outside the per-store loop, so it runs once. The header comment and the usage line need the new third argument and the 1 s goal.

This prints figures and asserts nothing, so there is no test to add. When I run it, I should check three things: "shown" equals the number of changes on both stores, p99 is checked against 1000 ms, and odd changes are only counted once their status is Working.